Running `tiff-text` on a PDF portfolio whose attached files include no PDF (for example a single text note) goes wrong around the page load file: `LoadFilePDF.txt` does not end up in the `PDF` folder under the `-o` output folder, and the error output names it. The non-PDF files should still be converted and exported, the run should end with status 0 and no complaint, and `PDF/LoadFilePDF.txt` should be written.

My guess is that the export writes `LoadFilePDF.txt` into a `PDF` folder that only comes into being when at least one PDF item is exported. With only a text note attached, nothing creates that folder, so writing the load file there fails and the file name lands on standard error. That needs a look in the export code. I would rather make sure the folder exists before the load file is written than skip the load file when there are no PDF items. The `-o` folder names `PDF` as the place for it, and tools reading the output probably expect it to be there, even if it lists nothing. The other outputs, such as the `TIFF and TEXT` folder and its `ConversionReport.txt`, should keep working as they do when PDFs are present.

The test I plan builds a real portfolio with `CAcrobatDoc`, using one `Subject` field and one attached text file, and saves it as `Notes.pdf`. It runs the real program with `--no`, so nothing is opened or asked, and with its own XDG config and data folders. It checks four things: the exit code is 0, standard error does not mention `LoadFilePDF.txt`, `out/PDF/LoadFilePDF.txt` exists, and the conversion report says the item "has been converted".